Running the RDF with many frame chunks starts one OS thread per chunk. When the chunk count is far larger than the core count, this only wastes memory and start-up time. The chunks should still run in parallel, but on no more threads than the machine's hardware supports, and the results and error behaviour must stay the same.

Today rdf_in_chunks calls run_worker_threads with the chunk count, so every frame chunk gets its own OS thread. Each thread takes the GIL, holds its own references to posA, posB and the cell array, and runs the whole kernel on its chunk. The results go into their own slots and are added in chunk order. Nothing caps the thread count, so a large chunk list creates a large number of threads for no gain.

I am adding run_work_units beside run_worker_threads. It clamps the thread count to between 1 and hardware_thread_count(), and thread w handles units w, w+W, and so on. It keeps one exception slot per unit and rethrows the first one in unit order after all threads join, which is the same error order callers get now. I will use it here and in the other callers that spawn threads, run_frame_pieces and run_t1_slice_workers. The key requirement is that units never wait on each other, because several units now share one thread. These chunks only wait on the GIL, which each unit takes and releases within its own scope, so that holds. The per-thread references to the arrays still work when one thread runs several units. The result order does not change, because results are indexed by chunk and not by thread. One test needs updating: it expects the number of distinct worker thread ids to equal the worker count. It should now expect the smaller of the worker count and the hardware thread count.